When a wall or planner sheet cannot show every note on a day, the note is lost without a trace. It is either hidden behind a "+N" or cut short with "…", and neither the printer nor the user learns which notes were affected or where. The printed result should list every note that was hidden or cut, with its sheet, month, day and full name, so the user can tell what is missing.

Multi-day events that began in an earlier month should still be drawn as ranges. Birthdays should be marked apart from other events. Planner column counts should depend only on how many months the run covers, and long names should be cut rather than pushed onto extra sheets.

Right now a `StyledSheet` carries only the picture, fills, rules and texts. Whatever the layout drops leaves no record once the sheet is drawn. `DayNote` only knows its span through `LastDay`. So when a month holds just the last day of an event that started the month before, that day looks like a single-day note and is drawn that way. `PlannerColumns` takes the style, week, year and measure. It shrinks the column count until the first word of every name fits, which can spread a year across more sheets just because one title is long.

I want the sheet to report what it omits. I'll add a list of left-out notes to `StyledSheet`. Each entry holds the day within the month, the note's full name, whether it was cut or hidden, and the month's place in the run (0 on a wall). A hidden note appears once for each day whose "+N" counts it. That keeps each entry tied to the day where the reader sees the count. The printing code can then turn these entries into `result.Untold` rows with sheet index, year and month. I'd rather record this during layout than work it out afterwards from the texts, because only the layout knows which notes it dropped. I'll also add `Range` and `Birthday` flags on `DayNote`. `IsRange` will honour the explicit flag, and whatever fills `DayNote` probably still needs to set it for carried-over events.

`PlannerColumns` becomes a function of the month count alone: the whole run if it is 12 months or fewer, otherwise the run split evenly across the fewest sheets of at most 12. Names that are too long are cut and recorded as cut. Callers need updating, and the tests should pin two things. Every day of every note must be either visibly named in its week row or listed as hidden. Each "+N" must equal exactly the number of hidden entries for that day.